A printed receipt shows the total, the amount tendered and the change, but it never says how the customer paid, such as cash, card or a mobile wallet. Cashiers and customers want the payment method printed on the slip, right after the total. When the method is not known, the receipt should simply leave that row out rather than print an empty line.

Right now a `Receipt` holds the shop, sale number, time, lines, piece count, total and an optional tendered amount. `ReceiptRows` emits 件数 and 合计, then 实收 and 找零 only when `tendered` is set. Nothing on the receipt records how the sale was paid, so the payment method cannot be printed. I'll add a `paymentMethod` string to `Receipt` and pass it through `MakeReceipt` as a trailing parameter that defaults to an empty `QString`. That way existing callers still compile. Call sites that do know the method probably still need a look so they can pass it. In `ReceiptRows` I'll emit a 支付方式 pair between 合计 and 实收, and only when the string is non-empty. This follows the pattern already used for the optional tender, so a sale with no known method keeps its current layout. The header comment for `ReceiptRows` has to mention the new row.

In the tests, `TwoGoodsReceipt` passes "现金". The full-row expectation then pins the exact position of 支付方式, after the bold 合计 row and before 实收. I'll also extend the test for missing details: it clears `paymentMethod` and asserts that no row has 支付方式 as its left text. That covers the empty-string case alongside the missing tender and missing shop details.